Split-film transcodes ignore --quality. A single-file transcode probes the film, settles a video bitrate and tells the user the planned target, quality and predicted size. A transcode cut into parts on local engines should do the same. It should probe the whole film once, give every part the chosen bitrate and report the plan in the same form, text or JSON. Runs with --part or --join should refuse --quality, with advice on what to do instead.

Today CommandTranscode hands off to CommandFilmParts whenever in.parts is above zero. Only after that does it settle the quality plan and print it. The printing is inline: under in.json it sends a "quality_plan" event built from QualityJson, with predicted_size added. Otherwise it writes QualityLines and "size about N MiB predicted" to stderr. The parts path needs that same announcement once PlanFilm has settled the plan against the whole film's output properties. Copying the block would let the two outputs drift apart. So I'm moving it into AnnounceQualityPlan(const QualityPlan&, bool json), declared beside QualityLines, and having both callers use it.

The JSON branch returns early so the text lines never follow it. The byte count is still divided by 1048576.0 for MiB. Nothing else in the single-file flow moves: SettlePlan still runs first, then the announcement. A test should pin down that the JSON event and the stderr lines are the same for a single-file run and a parts run. It should also check that the predicted size comes out as before. Separately, --quality combined with --part or --join should fail with InvalidArgument. Each task would otherwise probe the film on its own and could pick a different bitrate from the other parts and the join.